When the desktop does not tell the program where the mouse pointer is, "move to mouse" sends the character to a stale pointer position, and "gesture at mouse" points at it too. Instead, the character should say it cannot see the pointer, and the gesture should do nothing.

Today MoveToMouse and GestureAtMouse both take pointer.position() and use it if the coordinates pass fits16. Some desktops keep the pointer's place from the program. In that case the position is probably just the last one known, so the character moves to or gestures at a spot where the pointer was long ago. A range check cannot catch this, because a stale point is still in range. The pointer has to say whether it was actually seen, and MousePointer's seen() returns an optional point. That accessor still needs a look to confirm when it comes back empty.

For the move I speak a fixed line from Movement::PointerUnseen, which I keep in the class so callers and tests can compare against it. For the gesture I stay silent, because pointing at nothing needs no comment. When the pointer is seen, the existing fits16 checks and the 70-pixel offset for the move stay. A test should check three things: an unseen pointer makes the agent speak exactly that text and not move; a gesture with an unseen pointer does nothing; a seen, in-range pointer behaves as before.